The 净化 menu carries two items I want gone: "净化规则..." (view/add/edit rules) and "把净化规则写入书文件..." (write the rules into the book file). What's missing is a quick way to turn words seen on the page into a cleaning rule. Right-clicking selected text should offer "净化所选文字". The words then vanish from the shown pages and are kept as a rule in Config.ini, while the book file itself stays untouched.

Today the menu bar's 净化 popup lists 净化页面, 净化规则..., a separator, and 把净化规则写入书文件.... The string table carries status texts for kCleanRules and kApplyRulesToBook. kCleanSelection already has a status string, "把选中的文字加为净化规则", but it sits in no menu, so a user has no way to reach it. I'm dropping the two menu items, their status strings, and the kCleanRules/kApplyRulesToBook ids in the command header. That leaves the 净化 popup with only 净化页面. Then I'm adding Item(kCleanSelection, "净化所选文字") to ContextMenu() right after the Baidu search item, where the other selection actions live. Anything else that still refers to the two dropped ids needs a look.

The command itself goes into PageCleaning. It is enabled only outside edit mode and when the pane has a selection. It turns paragraph and line separators into newlines, ignores whitespace-only text, adds the rule only if it isn't already there, and switches cleaning on if it was off. If the settings can't be written, it warns. kTypesetSettings gets its dialog handler there too.

The test should right-click a selection and trigger the row. It should then check four things: the words leave the pane, kCleanPage is checked, the book bytes are unchanged, and Config.ini holds the rule "1p||本章字数|".